The settings file test checks the ten preference keys against a hardcoded list only. Nothing ties that list to the keys the app code actually reads, so a renamed or added key can drift silently. The test should also fail when the settings file and the code's canonical key list disagree.

Today TenKeysInThreeGroupsWithProtectionFourthInTheFirst collects the keys from the settings file and compares them to a literal set of ten strings: theme_value, protect_switch, blurredAlerts, system_sound_switch, audio_switch, resolution_key, fps_value, channels_value, samplerate_value and video_orientation. That proves the file matches what the test author typed. It does not prove the file matches what the readers in the app use. The app probably has, or is getting, a single list of key names, kSettingsKeys, exposed through SettingsKeys.h. I'll include that header and add a second equality check that builds a std::set from kSettingsKeys.begin() and kSettingsKeys.end().

I'm keeping the literal set as well rather than replacing it. The literal still pins the exact names. The new check pins that the file and the code's list agree. Comparing as sets ignores order and duplicates, and that is fine because grouping and order are covered elsewhere in the test.

I still need to check that kSettingsKeys is iterable and holds values a std::string can be built from.